When a burn fails or is stopped partway, the only option today is to burn the whole box again from scratch, PIC hand-shake and flash delay included. It should be possible to continue from the saved log. The stages already finished would be skipped. A flash that was cut short would pick up at the sector it was writing. Anything else still owed would run in full.

Today BurnSettings only knows which stages are checked (stage_checked) and whether the PIC stage sends records (pic_records). A burn always starts from nothing. It has no way to say that some stages were already done or that the flash stopped partway. I'll add an optional resume point to BurnSettings, using the ResumePoint type from the resume plan header. An optional keeps every ordinary burn unchanged. The burn runner can then read the done mask and flash_from from it to skip finished stages and sectors. Which stages to run still goes through stage_checked and pic_records, so I am not adding a second selection path.

The runner also has to announce the resume. When the flash ends badly it has to report where the flash stopped, or -1 after a failed read-back. Tests should cut a burn short in three ways: line loss mid-flash, a stop in the OSD stage, and a stop in the RusFont stage. Each then resumes on a box seeded with the first box's memories. The end state must match a whole burn, and only owed data may be sent.